When a photo's sidecar holds a title or description too long for its box, the box shows it cut. Saving then writes the cut text back and silently loses the rest. Untouched text should save whole. Any loss should be told on load and agreed to before saving.

Today applySidecar puts the sidecar's title and text straight into txt_title and txt_data. Both photoNow and writePhoto read the boxes back as they are. If a box shows only part of what was read, the close check and the save see the shortened text, and the file loses the tail with no word to the user. I'll give PhotoWindow a BoxTextCuts member. It remembers what was read for each box and answers TextToSave with the whole text while the box is untouched. That way both the change comparison and the save use it.

applySidecar needs the sidecar's path for BeginLoad, so its signature takes it. The Busy in LoadPhotoFile has to end before TellCuts reports, so the window answers again first. Hence the optional. writePhoto asks AgreeToDropCuts after the replace question and stops on refusal. Tests should pin an untouched long title saving whole, an edited one saving as edited, and a refusal writing nothing.